Point jobs on comma- or tab-separated land-price (地価公示) files, whether a single file or several merged, still stop with the message "ポイントデータの変換処理は、まだ使用できません。" and fail. They should convert to a point shapefile the way the fixed-column land-price files already do. That covers splitting off the attribute table or not, and keeping the class and name values. Users with delimited land-price data cannot convert it today.

The JobRunTest fixture currently declares a row-8 地価公示 (L01) catalogue entry. The only reason it does so is a test that feeds two "x,y / 12345,a,b,c,d,2006" CSV files as a merged job. That test expects the "まだ使用できません" box and exit code 1. Once delimited land-price conversion works, the expectation no longer holds. So I drop that test and the row-8 catalogue entry that existed only for it. The unit test UnavailablePointJob goes for the same reason. The real coverage moves to the point end-to-end suite. There, generated CSV and TSV land-price files with arc-second coordinates run through split and whole answers, single and merged, with overlapping points deduplicated.

Delimited land-price coordinates come as arc-second decimals, not integer units. Rounding them into the existing Long X/Y fields would lose precision. So I let createPointTable take a coordinate kind and make X and Y Double when the coordinates are real. That is better than forcing every point layer into doubles. The end-to-end test should pin down several things. It checks the feature counts: 4 for one file and 6 for two files that share points 2 and 3. It checks that 名称 carries through and that 区分 is the first four bytes of its SJIS column. Finally, it checks that _Z.dbf exists only when the split answer is yes and then holds one LinkKey per feature.